When a run asks for numbered snapshots, a snapshot file name that has no blank or full stop within its first 28 characters cannot be numbered properly. Today such a name is not caught up front. The run should refuse it before the first step, exit with code 2, print "Snapshot file name too long for numbered snapshots: " followed by the name, and write no snapshot files.

The numbered-snapshot path probably derives each file name by putting the counter where the name ends, that is, at the first blank or full stop. It looks for that point only within the first 28 characters. A name like "abcdefghijklmnopqrstuvwxyz0123" has neither within that span, so the numbering has nowhere to go. It probably fails only when the first snapshot is written, mid-run, or writes a truncated or wrong file. The check belongs where the console input is read, once the negative snapshot interval (here -2, which I take to mean numbered) and the name are known. Rejecting the name there means no step runs at all. Checking per snapshot would let the run start and leave partial output behind.

Edge cases: a blank or stop placed exactly at the boundary should still be accepted. I need to confirm whether the limit counts 28 or 29 characters against how the existing code builds the name, and keep the two consistent. Plain, non-numbered snapshots should not be affected. The test drives the counter case through the console with this 30-character name. It pins down exit code 2 and the exact message. It also checks that no "Snapshot: Time:" line is printed and that no .snp file appears in the scratch folder.